When the store directory does not exist, the read entry points treat it differently from a directory that exists but holds no file. Reading the store returns a separate empty document, and looking up a key fails at once. The remembered "last content" is left as it was. So if the directory disappears after a read, later operations can still act on the old content. Both read paths should treat a missing directory exactly like a missing file: the same result, and the remembered state set to "no file".

Right now `ReadRegStore` and `FindRegStoreKey` both call `OpenExistingDirectory`. It hands back a descriptor of -1 when the directory is absent (ENOENT). Each caller then handles that case itself. `ReadRegStore` returns a function-local static empty `RegDocument`. `FindRegStoreKey` returns `ERROR_FILE_NOT_FOUND`. Neither one touches `Last()`. In contrast, when the directory exists but the file does not, `ReadFileAt` marks `Last()` as known and not existing. After that, `LastDocument` and `LastOutline` answer from that state.

That split is the cause of the problem. If the directory held a file earlier and is then removed, `Last()` still holds the old bytes and their document or outline. Whatever later consults it, `SameAsLast` for one and probably the write path, then compares against content that no longer exists. The two readers can also disagree with the missing-file case. A key lookup against an empty store probably goes through `LastOutline` and may answer differently from the blanket not-found that a missing directory gives. I still need to check what `LastOutline` says for the root path on an empty store.

I will pull the "remember no file" step out of `ReadFileAt` into a small helper. It keeps the current rule: when the state is already known and not existing, leave it alone so cached derived data survives; otherwise forget and mark it known. `ReadFileAt` will call the helper in place of its inline block. Its `Last()` reference then only needs binding after the not-found early return. I will also replace `OpenExistingDirectory` with one unlocked read routine. It resolves the directory and opens it. On ENOENT it calls the helper and succeeds, on any other error it fails as before, and otherwise it calls `ReadFileAt`. Both public readers then become "read unlocked, then ask `Last()`". The static `kEmpty` document and the separate not-found return both go away. I prefer this to adding a `RememberNoFile`-style call to each caller's special branch. With one routine, the two readers cannot drift apart again, and `Last()` becomes the only source of answers.

Some edge cases need care. A directory open failure other than ENOENT must still report through `FailErrno` and must not clear `Last()`. Calling the helper repeatedly on an already-empty state must not throw away a cached empty document. The locked path, `LockedStore`, keeps its own directory handling. I should check whether it creates the directory, and whether it also needs to treat a missing directory the same way. `OpenExistingDirectory` should have no other callers, but I will confirm that before deleting it.

A test should read a populated store, remove the whole store directory, and read again. It should get an empty document, not the old one. A key lookup should then behave exactly as it does when the directory exists without a file, including for the root path. Then a write in that state should not be treated as matching the stale content. A final check is that a non-ENOENT open failure still comes back as an error.